The state file reader accepts any number of document elements. Each empty document costs only a few bytes of input but several hundred bytes once it is parsed, so a small crafted file can make the loader use a large amount of memory. Loading should refuse files that contain more documents than any real state would hold.

The reader already caps nesting depth with kMaxDepth and bounds pushes with kPushBytes, so that structure cannot cost more than a little memory. Documents are not capped. On each kMpvElementDocument start tag the reader calls document_.emplace(), reads the type and version attributes, and the finished document probably goes into out_.documents. A real state holds one document, a few at most. An empty element is about a dozen bytes, and each parsed document is some hundred bytes, so a file made of repeated empty documents grows memory far faster than its own size.

I'll add a constant, kMaxDocuments, set to 64, next to the other limits. At the document start tag I'll check out_.documents.size() against it and call stop("too many documents") once the limit is reached, before anything is emplaced. That reuses the reader's existing way of failing instead of adding a new path. The check is `>=`, so 64 documents load and the 65th start tag fails. Tests should pin exactly that: 64 loads, 65 fails with that message.